The model compiler only finds Unreal Tournament's directory. It reads UT's command from the user registry or the Wine prefix, and otherwise falls back to a default. Models compiled for Deus Ex or Klingon Honor Guard need their own game's package folder. Each game should be found through its own registry command, with its own default when that command is missing or unusable.

Right now FirstCommandPrefix always reads GameCommandKey from each registry in turn. It cuts the first command it finds before the marker, but only when the marker sits past position zero. If no command qualifies, it returns DefaultGameDirectory. That ties all lookups to UT. My plan is to describe a game by its command key and default directory, and let FirstCommandPrefix take that description, defaulting to UT so LocateGame keeps its behaviour. I'll add LocateGameDirectory overloads: one over explicit registries, one over the user registry and system.reg. The registry setup in LocateGame(settingsFile) moves into a shared helper so both entry points build the same pair. The compiler's package-folder code then calls LocateGameDirectory for non-UT games.

The test should pin down several cases. A game's own command is used, and UT's command never leaks into another game's lookup. A game with no command gets its default directory. A command without "\System\", such as "khg.exe", also falls back to the default. UT itself still resolves from GameCommandKey. For Deus Ex, the trailing " %1" argument must be dropped by cutting at "\System\".